The read-through tests only exercise the 8-bit formats (RGB, BGR, RGBA, BGRA) plus a handful of corrupt files. Packed formats, whose samples are narrower or wider than a byte, are never read end to end through the module. So a regression in how they are decoded to float BGRA would go unnoticed. I want every packed test file read back through the module and checked against the exact values it was built from: bit depth, size, and each channel of each pixel. I also want parameterised test failures to print a readable case name, not a raw byte dump.

Today the read-through file has an `EightBitFile` suite parameterised over `EightBitFormat` rows. It builds files with `eightBitFile` and checks channel placement. There is also a corrupt-file test. Nothing in that file reads a packed format. The packed test files now come from a shared support header, `PackedMediaFiles.h`, through `testsupport::packedMediaFiles()`. Each entry carries a name, its parts, a bit depth, width, height and an expected float RGBA picture. The crafted-file list elsewhere appends these same entries, so both suites draw on one source of truth.

I'll add a `PackedFile` fixture deriving from `ReadThroughModule`, parameterised with `ValuesIn(packedMediaFiles())`. For each file it reads `file.parts()` under `file.name`, asserts the outcome is ok, and checks that `info.bitDepth()` equals the file's bit depth. It then checks rows and cols against height and width, and compares every channel of every `cv::Vec4f` against the expected picture. A tolerance is needed because the data is decoded into float. One step of the narrowest sample is 1/255, and float rounding error sits well below that. So 1e-6 is tight enough to catch an off-by-one step and loose enough for float noise. The failure message names the pixel and channel letter. That makes a wrong swizzle obvious.

Test names must be valid identifiers. The name generator takes the file name up to the first dot and replaces hyphens with underscores. If two packed files share a stem, the generated names could collide. I should check the support list keeps stems unique.

When a parameter assertion fails, gtest prints the parameter. For a plain struct that means a byte dump, which is useless. So I'll give `EightBitFormat` a friend `PrintTo` that writes its name. The same small fix belongs on the other parameter rows across the tests, such as `DecodeCase`, `StateCase`, `DepthRow` and `BitCountRow`. `PackedMediaFile` probably needs its own `PrintTo` in the support header; that still needs a look. `CraftedFile::name` has to become a `std::string`, so that packed names can be pushed into that list.